Several sources, this refusal test file among them, no longer match the project's clang-format style. Lines are wrapped by hand at a narrower width than the formatter uses. Initializer entries are packed several to a line. Comments have stray double spaces, one file has a doubled blank line, and an include is out of order. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. Please bring these files into line with the formatter's output without changing any behaviour, test case, expected status, error code or message.

The refusal tests are correct as they stand. They cover SSE-C, aws:kms, object-lock headers, form fields, linked buckets, the held bucket lock and conditional writes on objects without a record. What is wrong is only their layout. Many statements were wrapped by hand at a width shorter than the formatter's. The long kSseCKey definition is split after the equals sign, and several calls to qt::request break their argument lists early. The table of refusal cases mixes packing styles. Some entries sit on one line, others break in the middle of the field list with the status and error code carried onto a continuation line.

The formatter has a clear rule for braced initializers that do not fit on one line: once an entry has to break, every field goes on its own line. So the short cases, like "SSE-C on PUT" or "legal hold on PUT", fit within the limit and stay on one line. The longer ones, like "aws:kms:dsse on PUT", "an unknown algorithm" and "source SSE-C on CopyObject", become one field per line. This makes the table longer but consistent, and I am not going to fight it with clang-format off markers. The point is that running the formatter over the file later changes nothing.

The same rule shapes the other tables. The answers array of pairs in the default-encryption test is laid out by the formatter as two columns of aligned pairs. The linked-bucket cases, which were packed two to a line by hand, go one per line. I keep the comment about DELETE of a key answering 204 exactly where it sits. The lambda in the bucket-lock test fits on one line once it is wrapped after the thread's opening parenthesis. In the form-post helper, the concatenation of boundary strings breaks at the plus operators instead of being aligned by hand. The EXPECT_EQ on the If-Match precondition puts its 412 on the continuation line.

Other files get the same treatment so the tree is uniform. In the signed-post test, a doubled blank line goes and three long initializers are rewrapped. The call to object_commit in the form upload path and the commit_attempt signature are reflowed. The condition on the moved verdict is joined onto one line. A trailing comment on prior_hash loses its extra padding. The header-verdict source gets its includes sorted, with base/state.h ahead of base/text.h. Its verdict_for signature is rewrapped and an over-long if statement is broken before its return. While there, I add a short comment on verdict_for saying it gives the verdict on one header or form field, and that an empty value asks for nothing. The code's early return on value_len == 0 already behaves that way.

The edge cases here are about not changing meaning by accident. String literals that are split across lines must still concatenate to the same bytes. The multipart body in the form helper is the most fragile spot, since its CRLFs and boundary markers have to come out identical. The reordered include should have no effect, provided neither header depends on the other being included first, which is worth a quick look. No test row may be dropped, reordered or edited during the reflow, because each row is its own SCOPED_TRACE case.

There is no new behaviour to test. What matters is that the full test suite still passes unchanged. The number of cases in each table must match what it was before, and the formatter, run in check mode over these files, should report nothing to change.